The default keyword filter rules exist only as a hand-written list in the tests. The rule memo needs the same default lines, in GBK, before any settings file replaces them. One shared source would keep the app and the tests from drifting apart.

Today `ParseFilterKeyWord` turns a rule line into a `FilterKeyWordStu`, and `MatchesKeyWord` applies it. The only place the eight default lines are written down is the test helper `kDefaultRules`, which builds them with `G(...)` from readable text: china, ol, rc, info, abc and a carry "无" flags, while tv and loan carry only "后". Nothing in the library provides that set, so whatever seeds the rule memo at startup has to repeat it. I will move the list into the library as a function returning `Lines`, the same shape the test helper already uses, and declare it next to `ParseFilterKeyWord` in the header. I will spell the GBK bytes as hex escapes, with the readable text in comments, so the source file's own encoding cannot change the bytes. The memo-seeding code probably should call the new function too, but that still needs a look.

The test should drop its local copy and pin three things. First, the returned lines must equal the old `G(...)` list exactly, byte for byte and in order. Second, parsing each line should leave only "tv|后" and "loan|后" with `Enabled` set. Third, running the sample domains through `RunRules` with these defaults must still give the same five survivors as before.